When a variable is defined, a parameter is bound or a call namespace is pushed, the name's filter bit is computed again every time. This happens even though the word's link usually already holds that bit. Hot call paths should compute it once per word and reuse it, with no change in lookup behaviour.

ResolveAgain computes the last name part's offset, length and NameFilterBit lazily and stores them on the RunLink, but only for its own use. Other paths pay for the hash on each run. ExecuteBindParameter calls DefineVariable, which probably reaches AddObjectMember and TreeInsert, and TreeInsert hashes value->text again. PushCallNamespace hashes the entry text for the nameBits test and once more inside InsertMember. I'll move the lazy setup into an inline LinkNameBit next to the other name helpers and have ResolveAgain call it. The bit will then be threaded as an optional trailing nameBit argument through DefineVariable, AddObjectMember, InsertMember and TreeInsert, where 0 means "compute it here". Existing callers stay untouched.

PushCallNamespace's entry word isn't a name word, so it caches only link.nameBit and not the offset hints. The bit must cover the last part, and there is no dot in an entry name. DefineVariable's body still needs checking: it must pass the bit only where it stores the last component under the thread namespace, never for the full global name. A test should confirm that names found through nameBits stay the same after parameter binding and namespace pushes.